Opening a window is slow because the style's standard icons decode every PNG size of every icon up front, and they are rebuilt on each request even though every toolbar asks for the same icons. Icons should load only the sizes actually painted, and each should be built once. The pixels must stay exactly what Qt's own icons show, including disabled icons and sizes that fall between the stored pictures.

Today `add_pictures` fills a plain `QIcon` with every picture of an icon, up to `largest`, which defaults to 128. `standardIcon` does this again on every call. A window asks for about thirty icons at start and paints each at one size, so most of that decoding is wasted. I plan to give the style an icon engine that reads only each PNG header for its size and decodes a picture the first time a size needs it. I also plan to keep the built icons in a cache on the style, so repeated calls for the same icon reuse one.

The danger is the output. Once the engine picks and scales pictures itself, it has to choose and shrink exactly as Qt's icons do. Disabled mode has to go through the application style's `generatedIconPixmap`, and that only works when a `QApplication` exists. `availableSizes` reports sizes only for Normal mode. The existing test compares our icon with Qt's own at each stored size, skipping sizes whose `actualSize` does not match. I'll extend it to compare Disabled as well as Normal mode. I'll also add a check at four pixels below each stored size, where the next larger picture gets shrunk, so that smooth scaling and the choice of picture are pinned down.